The sample effect strips are drawn as square 96 × 96 frames, centred on the middle of the frame. The battle centres a frame on the bottom corner of the unit's tile, not on the unit, so the effects sit in the wrong place. Re-importing a sample strip in the designer also gives the wrong frame count. Effects should appear on the unit's body, and a re-imported sample strip should come back with the frame count it was drawn with.

Today DrawEffectStrip makes a canvas of kEffectFrameSize by kEffectFrameSize times the frame count and translates to the centre of each square. The battle centres a frame on the bottom corner of the tile, which lies 32 pixels below the middle of the unit's body, so every picture lands low. The designer's import proposes one frame for every 352 pixels of height, so a 96-pixel-high frame is miscounted on re-import. I can't just shift the square: the bottom-corner anchor is fixed, and the import needs frames 352 high. So I'm splitting the size into a width of 96 and a height of 352, with a rise of 32. Each picture is drawn around the point that lies that far above the frame's middle, and the rest of the frame stays empty.

The clip rect, the per-frame offset and the origin all change. Fire and Heal are now placed relative to the feet, 20 pixels below the body. I'm also reshaping the arrow to leave from the chest. The companion test has to expect a picture 96 wide and 352 times EffectFrames high, which pins the new frame height to what the import counts.